Clicking the "start at login" switch in the appearance settings card can make the app try to set the login item twice when the first attempt fails. It also happens to the auto-prune switch on the volume mirror card. The card's own resetting of the switch is taken for a second user request. A click should produce exactly one attempt and one error. The switch should end in the real state, with the failure shown in the status line.

Right now the AppearanceCard suppresses its own switch assignments with a syncing_ flag. showLoginItem sets it, calls set_active, and clears it. That only works if GTK emits notify::active synchronously inside set_active. After a real click, the switch animates, and the property change reaches us after the click handler has returned. By then syncing_ is false again. So when a failed attempt makes showLoginItem snap the switch back off, that late notification looks like the user switching again, and userSwitched runs a second time. The existing test calls set_active directly, which notifies synchronously, so it never sees this.

Instead of a time-scoped flag, I'll record where the card last put the switch in a member, shownOn_. The handler then treats a change as the user's only when get_active differs from it. This keys on position, not timing, so a late echo of our own assignment is harmless. VolumeMirrorCard has the same syncing_ pattern. There I can compare against config_.autoPruneOld, which refresh has already loaded, and drop its syncing_ member too.

The test should go through the real path. It puts the card in a presented window, calls activate() on the switch the way a click does, and waits for the error to appear. Then it drains the loop and checks that the "设置失败" log line appears exactly once, that the switch ends off, and that the status line is red with the error. I'll add a small logCount helper for that.